SWF movies that carry DefineFontInfo or DefineFontInfo2 tags lose that information. Those tags give a DefineFont glyph table its font name, bold and italic flags, and its character codes. Without the codes, the static text of a frame cannot be read back as characters. The tags should be applied to the font they name, so a frame's text can be extracted as UTF-8.

The tag dispatcher handles DefineFont, DefineFont2 and DefineFont3 and stores each parsed Font in m.m_fonts as a shared_ptr to a const Font. Tag codes 13 and 62 fall through unhandled. For a version-1 font that leaves the codes empty, so glyphOfCode is empty and the glyph indices in a DefineText record cannot be mapped back to characters. I need TagCode entries for both codes and a dispatch case that calls a defineFontInfo handler with version 1 or 2. The parsing itself goes in readFontInfo next to readFont, which already covers name, flags and the optional language byte.

The stored fonts are const and shared, and something may already hold a pointer. So rather than mutate in place, I copy the Font, let readFontInfo fill it, and replace the map entry with a new shared_ptr. An info tag for an unknown id throws ParseError, since it has nothing to attach to. Tests should check that the name, bold and italic come through for both versions. They should also check that the language byte is skipped only in version 2, and that wide and narrow codes map back to the right glyphs. A missing font id should be rejected.